A profile we build should print the paper white as "no ink" when it is read media-relative, but today that is not guaranteed. A colour-managed program that converts Lab 100, 0, 0 to the printer through the relative colorimetric inverse (B2A1) can get a device value just short of 255 in some channels, which leaves a faint tint on areas that should be blank paper. This must hold for both the 8-bit and the 16-bit table forms, with or without the adjustments in the forward tables, and whether Lab arrives as floats or as 16-bit words. Slightly darker grays must still take ink.

Make3DLut fills an inverse table by sampling a Lab grid (LabGridRGB, or the cached CachedLabGridRGB) and storing the RGB found for each point. In the 16-bit form that grid follows the version 2 word encoding, where L 100 sits at 0xFF00 and a, b 0 at 0x8000. So the media white is not a grid node: it falls inside a cell whose far corners lie beyond L 100. Little CMS interpolates across that cell, and the result is a blend of the white and its neighbours. Even in the 8-bit layout, where L 100 is the last lightness point, a and b 0 sit at 128/255 of the range. That usually falls between two nodes, so the white is still interpolated from points that are not white.

The fix has two parts. First, a media-relative inverse should have the 8-bit form's grid in both forms. For the 16-bit form, I write input tables that stretch the version 2 words by 257/256, so L 100 lands at 0xFFFF, the last grid point, and a, b 0 land at 0x8080, the same place as in the 8-bit form. The grid itself is then sampled with the 8-bit layout (wordGrid false when mediaRelative is set). Second, every corner of the cell holding Lab (100, 0, 0) must be device white: the last lightness point, and on a and b the one or two points around 128·(n−1)/255. A helper, AroundMediaWhite, tells me which corners those are. When 0 falls exactly on a node there is only one point per axis, and the helper has to handle that case.

I considered leaving the tables alone and only clamping the nodes nearest the white. With the version 2 word grid, though, the white's cell reaches past L 100, so more nodes would be forced to white and the light neutrals would get coarser. Moving the grid so the white sits on the top face keeps the forced region to one small cell. Forward tables and the perceptual path are not touched. Only the inverse built media-relative gets this treatment.

CachedLabGridRGB currently keeps a single static entry. A build that asks for both grids would keep throwing one away to compute the other, so I want one kept entry per form, keyed on lut16. The existing Make3DLut overload without the new argument passes false, so other callers behave as before. The callers that build B2A1 still need a look so they pass mediaRelative where it applies.

The tests should read the profile the way an application does. BuildBytes needs to accept lut16 and outputOnly, so all four table forms and adjustment settings are covered. For each one, I transform Lab (100, 0, 0) in two ways, both relative colorimetric, and expect 255, 255, 255 from each. The first uses TYPE_Lab_DBL with cmsFLAGS_NOOPTIMIZE, so the tag is evaluated directly. The second uses TYPE_Lab_16 with optimisation left on, so Little CMS resamples the transform into its own table first.

Forcing white must not spread too far. So the test also converts a gray at L 98 and requires its largest channel to stay below 252. That catches any attempt to pass the first check by whitening a broad band of light colours.